Number formatting, the regional settings and the parameter sweep study now live outside the report and calc areas, but the sweep panel still reaches them under their old homes. It includes the report number-format header and uses report::RegionalSettings, report::FormatNumber, calc::RunSweepStudy and calc::SweepPoint. The panel needs to follow the new layout so that the UI builds against the reorganised library. Behaviour must not change. Suggested ranges, sweep results, status text and the listing of stopped points should look exactly as they do today, with the same decimal separator.

The sweep panel takes a completed run and a set of regional settings in setRun, remembers them, and uses the decimal separator in three places: when it checks in setRun whether the separator changed, when it formats suggested from/to/step values in suggestRange, and when it formats point values in showStudy. It calls calc::RunSweepStudy with the run, the chosen field, the three range texts and the settings. It then lists any SweepPoint whose ok() is false along with its status text. Every one of those names points to the old homes: the report number-format header, report::RegionalSettings, report::FormatNumber, and calc for the sweep study and its points. Number formatting and regional settings are moving to a text area, and the sweep study is moving to a study area.

The fix is to change namespaces, not logic. I include text/numberformat.h, take text::RegionalSettings in setRun, call text::FormatNumber, call study::RunSweepStudy, and iterate study::SweepPoint. calc::CompletedRun and calc::FieldId remain in calc because the run and input fields did not move. I could add using-aliases to keep the old names alive, but the sibling code (SweepPlot, SensitivityPanel, IndicatorDiagramWindow) switches outright, so aliases would only leave two spellings for one thing. The sweep panel's header probably declares setRun and the m_settings and m_study members with the old types, so it needs the same edit. Otherwise the definitions will not match the declarations. I should also check that the header includes the new study header instead of the old calc one.

One small trap: suggestRange has a local lambda named text that calls text::FormatNumber inside its own body. Inside the lambda, the qualified name still resolves to the namespace, but I should build to confirm it. A test or build check should pin down that the output does not change. For example, a value formatted with a comma separator should render the same as before, a rounded negative zero should still print as 0, and stopped points should still be listed with their status.